This decode benchmark defines its own console reporter that records each benchmark's real time per iteration in milliseconds, so main can compute ratios between benchmarks. Other benchmarks probably need the same thing, and copying it around invites drift. The reporter should live in one shared place and be reused here, while the console output and ratios stay the same.

Right now an anonymous-namespace class, RecordingReporter, derives from benchmark::ConsoleReporter. In ReportRuns it keeps only RT_Iteration runs and stores, keyed by run_name.function_name, the adjusted real time divided by the time unit's multiplier and multiplied by 1e3, which gives milliseconds. It then passes the runs on to the base class so the console output is unchanged. main reads reporter.ms to compute ratios, starting from whether "BM_ProbeWavFiles" is present. Nothing in this class is specific to decoding, so it belongs in a shared support header rather than being repeated in every benchmark file.

I'll include a bench_support.hpp header and use corvane_bench::RecordingReporter. The header, which is outside this file, must keep the public `ms` member with the same type and the same millisecond conversion, since main relies on both. The local class goes away, and with it probably the need for the map include, though that is worth checking. To test it, the recorded values for this file's benchmarks should still match their console real times in milliseconds, and aggregate runs such as mean and median should still be left out of `ms`.